When the last reference to a document's root node is dropped, the whole tree is released, and the strings of every node freed inside that release are meant to go back to their shared source in one count change. The root itself is left out of this: its strings are released on their own, so the source's count changes twice per tree instead of once. The release path also keeps its state in two parallel thread-locals and repeats the free-and-return logic in several branches. All nodes freed in one release, including the root, should share one releaser, and deep chains must still release without deep nesting.

Today node_dealloc checks whether pending_children is set. If it is, the call is nested: it destroys the node's fields with *pending_releaser, appends the children to the queue, frees the node and returns. If it is not, the call is outermost: it calls destroy_node_fields(node) with no releaser, so the root's strings are released separately. Only after that does it create a local TextReleaser and publish it and the pending vector through the two thread-locals. That ordering is why the root misses the shared releaser. The nested branch and the bad_alloc handler each repeat free_node and return, and the outermost branch calls free_node once more.

I want to group the queue and the releaser in one struct, Release, and use a single thread-local pointer, current_release. Each call builds a local Release and uses the current one if it exists, otherwise its own. It destroys fields with that release's releaser, queues the children, and frees the node. A nested call returns at that point. The outermost call then publishes its own Release and drains the queue. The root's strings now reach the same releaser as every descendant, and the branches merge into one path. The cost is that nested calls also construct an empty vector and a TextReleaser. The vector does not allocate, and I should confirm that constructing a TextReleaser is cheap. With the root using the releaser overload, the single-argument destroy_node_fields may have no callers left, which needs a look.

If queuing fails with bad_alloc, the children are still decremented directly. In the outermost case current_release is still null at that moment, so each child becomes its own outermost release, as it does today. The pointer is cleared after the loop, and the releaser finishes when own goes out of scope.

Tests should check that a chain a million nodes deep releases without exhausting the stack. They should also check that all strings are released correctly and, where it can be observed, that a document's source sees one count change per tree.